The band analysis ignores the run's padding setting. It always transforms each series at its bare length, so a band taken with padding switched on does not match what the same parameters give elsewhere, especially near the ends of the series. The band should honour the padding the run's parameters ask for. Separately, each series of a table should not need the table's gap-filling and detrending set up again from scratch for every column.

Right now `TBandRun` builds its `T1WaveTransformer` with exactly `samples` points, and `TBandAnalysis` gets only the transformer, the wavelet and the scales. The header even says the band is transformed without padding, so `params.Padding` never reaches the band. Each series comes from `SeriesInDataUnits`, which builds a new `TSeriesPreparation(table, Gaps_, Detrend_)` on every call. `AnalyseRunBand` calls it once for each column after the first, so the table is prepared again for every series.

For padding, I size the transformer with `PaddedLength(samples, params.Padding)` from engine/padding.h and pass `params.Padding` to `TBandAnalysis`, so it can lay each series into the padded buffer. The analysis constructor has to accept that argument, and I still need to look at how it pads and crops back to the series' own length. I also need to check what `PaddedLength` returns when padding is off; I expect the bare length, which would keep today's results for that case.

For preparation, I drop `SeriesInDataUnits`. Instead the run exposes `Gaps()` and `Detrend()`, and `AnalyseRunBand` builds one `TSeriesPreparation` per table, then asks it for `Series(k + 1)` for each k where `k + 1 < ColumnCount()`. Keeping a per-series helper on the run would hide the setup cost again. Because `Analyse` now takes values that the caller prepared, its comment should say they must be prepared the way the run prepares its series, and the free function's comment should say the same.

Tests should check that a padded band has the rows and values the padded transform gives, that an unpadded band is unchanged, and that every non-first column still produces one band.